The simulated RAID controller is expected to answer a rescan request itself: a 16-byte CDB with opcode 0x02, no data, sent by pass-through to the controller. No test pins this down. Wanted: a test showing it is answered GOOD and logged once, so code that relies on it stays covered.

I want the pass-through suite to fix the rescan contract in place. Flash code that restarts a SEP below a controller probably depends on this request succeeding. If the simulator changed, that flow could break without any low-level test failing. I still need to look at how the controller model routes a zero-address CISS pass-through, to be sure it answers the request itself.

The test opens the node by m_raid.nodePath. It builds a 16-byte CDB with 0x02 in the first byte and wraps it with cissPassThrough to an all-zero Address8, meaning the controller itself, with Ciss::DirectionNone and length 0. It checks that the miniport call succeeds with return code 0, CommandStatus is CissCommandStatus::Success, and ScsiStatus is 0. The log check matters most. There must be exactly one RequestKind::Scsi entry for "raid1", and its command must equal the CDB. Asserting the count catches double logging at the controller. I add it in its own anonymous namespace after the existing tests, which needs nothing else.